Writing a count of days in Portuguese words ("quarenta e cinco") is declared in this work-card header. Contract text generation needs the same wording too. It should live in one shared place so that every document spells day counts the same way and no code is duplicated.

This header declares NumberInWords, which turns a count of days into words such as "quarenta e cinco". It sits beside the work-card helpers like SplitSalaryText and ContractPageAnnotations. The contract texts probably need the same spelled-out numbers. Keeping a second copy there would let the two drift apart, and having the contract code include the work-card header just for this would be the wrong dependency direction. So I am taking the declaration out of this header and including documents/ContractTexts.h here, so that existing callers in the work-card code still resolve NumberInWords through that header.

The signature has to stay the same, an int in and a std::string out, so that callers keep compiling. The definition also has to move from this module's source file into the contract-texts source. Otherwise I end up with a duplicate symbol or an unresolved one. I still need to check that ContractTexts.h declares it inside namespace kelvora. A test should pin outputs such as 45 giving "quarenta e cinco", along with the boundary values that callers use.